Choice pills in a message's reply row show each choice string exactly as it arrives from the sender. Other places that show sender-supplied text are being moved to a display-safe rendering. The pills should follow that same rendering, while tapping a pill must still send the exact original choice as the answer.

Today ChoiceRowWidget builds each pill from QString::fromStdString(choice), and that same QString is captured by the click handler as the answer to send. Choice strings come from the message sender, so they can hold characters that render badly or misleadingly. The rest of the app is probably being switched to the shared shownText helper from app/common/QtText.h for sender-supplied labels. Other sites, like channel names, feed titles, member names and recipient rows, already use it, and the pills should match.

I can't just replace text with shownText(choice), because text is what the click lambda sends back. If I did, a cleaned-up string would become the reply and no longer match what the sender expects. So I keep text as the raw choice for the reply and pass shownText(choice) only to the ChoicePill label. isPillSelected and pillOpacity keep taking the raw std::string. A test should check that a choice with control characters shows the cleaned label but sends the untouched string when clicked.